Left and right matching over a block of keyword lines is slower than it should be when the query is common inside keywords. The block scanner searches bytes for the query anywhere in the block. Every hit sends its line to the exact matchLeft or matchRight test. For left and right modes, most of those hits sit mid-keyword and can never match. We want left-match and right-match block scans to skip lines that cannot qualify, at vector speed. The results must not change, including for CR LF line endings and for the block's first and last lines.

Today LiteralScanner holds a SubstringSearcher built from the query. For every mode it calls searcher_.find(p, end) to get the next raw occurrence. It then walks back to the line start and forward to the LF, trims a trailing CR, and runs pred_ on the keyword with searcher_.needle(). For middle mode this is fine, because any occurrence is a real candidate. For left and right modes it wastes work. Take a right-match query like "ing". It appears mid-word on many lines, and each hit costs a backward walk, a memchr and a predicate call, only to be rejected. Each hit then resumes at the next line, so a rejected line is dropped after a single predicate call. But the number of wasted candidates still follows how often the query occurs anywhere, not how often it occurs where it can match.

My plan is to move the position requirement into the byte search. findSubstring in the byte-scan code will take an anchor. LineStart requires the occurrence to sit at begin or right after an LF. LineEnd requires it to end at end, or before an LF, or before a CR LF pair. The vector paths can then mask out misplaced candidates in the same compare pass that checks the needle's first and last bytes. A line that cannot match costs one pass of vector compares and never reaches the scanner's loop. I looked at a simpler option: keep SubstringSearcher and check placement in LiteralScanner after each hit. That would spare the predicate but not the per-hit line walking. The occurrence rate would still drive the cost. Putting it in the vector search is where the saving actually is.

In this file, LiteralScanner stops holding a SubstringSearcher. It will store the query as a std::string along with an Anchor, call findSubstring(p, end, query_, anchor_) directly, and pass query_ to pred_. The substring_search.h include can then go. In makePlainScanner, MatchLeft passes Anchor::LineStart, MatchRight passes Anchor::LineEnd, and MatchMiddle passes Anchor::None, so middle mode behaves as before. The empty-query cases still go through perLine and never reach the literal path. The anchor is only a prefilter. matchLeft and matchRight still decide on character boundaries with n, so correctness never depends on the anchor beyond its not dropping true matches.

The edge cases are at the boundaries. Each search starts from p, which is either the block start or just past an LF, so treating begin as a line start is right. The end of the block counts as a line end. A CR only counts as a line end when an LF follows it inside the range, which agrees with how the scanner trims the CR off kwEnd only when an LF was found. The SSE2 path cannot load the byte before begin. So for LineStart it has to test begin separately with the scalar tail and then continue from begin+1. I will check that every vector load stays inside [begin, end). Also, the function-pointer type for findSubstring dispatch has to carry the extra parameter on every path.

Tests should compare the anchored findSubstring on every vector path against a definition written out directly. That means random haystacks of a, b, CR, LF and a high byte, short needles, all three anchors, and starting offsets scattered through the window, so begin sometimes lands mid-line. The definition has to treat a lone CR as not a line end, accept CR LF, and accept the window end. The existing plain-scanner tests for left, middle and right modes should keep passing unchanged.